The start-up benchmark only measures ZURav3 launching against a feed server that answers promptly. We have no number for what happens when the configured feed accepts the connection and then never replies. A stalled network fetch might delay the first window, or keep it from appearing at all, and today that would go unnoticed. The benchmark should also launch the program, in the same rounds, against a feed that never answers. It should report how long the window takes to map compared with the good feed, and count any run where no window appears, instead of failing the whole benchmark.

Right now `StartupBench::Run` spawns a program, waits up to 60 seconds for the watcher to see its first top-level window mapped, and throws with the captured stderr if no window appears. `Sample::launchMs` is a plain double. The settings file holding the RSS URL is written once, when the installed copy is prepared, and always points at `server_.Url("/rss")`. So every ZURav3 launch sees a feed server that answers. A blocking fetch on the start-up path would only show up as slightly slower runs, never as the failure it would be for a user on a dead server.

I want a third kind of run in each round. It is ZURav3 again, but pointed at a server that accepts the connection and never answers. `HoldingServer` does that and lives as a member beside `server_`. Because the program writes its settings when it ends, I can't rely on the ini staying put between runs. I'll factor the write into `WriteSettings(feed)` and call it at the top of every `Run` of `program_`, choosing the good or silent URL from a new `Feed` enum. The bare Qt program doesn't read the ini, so it is left alone.

The silent case needs different failure handling. The window never appearing is a plausible, reportable outcome, not a harness error. So `launchMs` becomes `std::optional<double>`. On the good feed a missed 60-second deadline still throws as before. On the silent feed I wait a shorter `kSilentFeedDeadline` of 40 seconds, so a hung program doesn't stretch each round by a full minute. If it times out, I stop the process, still collect the startup marks from stderr so we can see which step it stalled at, and return without measuring memory. Memory on a program with no window isn't comparable anyway.

Reporting follows from that. The per-run stderr line gains a silent-feed column that reads "no window" when unmapped. Bare and good-feed launch times are dereferenced directly, which is fine because those paths throw rather than return empty. The `launch` accessor uses `value_or(0)`, but for the silent median I filter to mapped runs only, then print the median, its ratio to the good-feed median, and "k of n runs mapped within 40 s". One edge case needs a look: if no silent run maps, `silentMapped` is empty. Whatever `medianOf`/`Median` does with an empty vector decides what is printed there, and I should check it doesn't crash. `PrintMarks` takes a heading so I can print the step table for both feeds. The silent one includes the timed-out runs' marks, which is where the stall is most visible.

The alternative the code suggests is a separate warm-up-style pass or a separate benchmark for the silent feed. Interleaving it inside the existing rounds is better: bare, good, and silent launches then share the same system conditions, and the ratio is meaningful. Reusing `Run` with a parameter, rather than a second function, keeps the spawn, trace, and watcher overhead identical across all three. The default argument keeps the warm-up and play call sites unchanged.

To check it, a run against a build known to block on the feed should report "no window" and a mapped count below the total without aborting. A healthy build should show every silent run mapped and a ratio near 1. The good-feed path must still throw on a missing window, and the ini must point at the right server for each run, even after the previous run rewrote it on exit.